The compression slider and the three colour sliders on the main form do nothing when dragged, and their settings are not saved or loaded between runs. Dragging a knob should move it, update its value label and the colour swatch, and the values should persist across runs.

Today LoadSettings and SaveSettings are empty stubs, and nothing is hooked up to the Image1 knob or the colAdjust knobs. The labels that show the compression percentage and the colour values never change. Knob tops need sub-pixel precision, but widgets sit on whole pixels. Reading the position back from the widget would accumulate rounding drift, so I keep the fractional tops in a SliderKnobs member. I measure the pointer offset from that kept top, not from y(), and only place the widgets at the half-even rounded value. Because our labels report positions in their own pixels, no twips conversion is needed. For the colour knobs I store the grab offset on mouse down in lblColor[3]'s tag and read it back during the move.

The colour knobs get mouse tracking, because moves without a button still refresh the swatch and keep `color` in step with it. I also add helpers for the slider setters and for applying lines from the settings file. The include for the sliders header goes in here. Tests should check that a drag keeps its fractional position, that the value labels match the knob values, and that the swatch stays in step with `color`.